The rule that maps a stored list value or picture index to a list entry, or to no entry, is private to the item page. Other type pages need the same mapping, and they should follow the same bounds rule as the item page.

Today listPosition reads the stored value with fieldValue at the row's offset and width. For a Picture row it returns -1 when the value equals kNoPicture or is greater than count, so the index count itself is accepted. That index is the inventory list's "<NONE>" entry. For any other row it accepts only values below count. The function lives at file scope next to kFillOrder, so only this file can use it. Another page would have to copy it, and a copy could easily lose the off-by-one difference between pictures and plain lists.

I plan to take the helper out of this file and put it somewhere the type pages share. I keep the body unchanged. ItemPage still calls it, so this file has to pick it up from the shared place, and the other pages that need it should call that one copy. I still need to check the include and declaration. A test should cover both boundaries. A Picture value equal to count gives count, while count plus one and kNoPicture give -1. A plain list value equal to count gives -1.